Drawing a 3D model that contains triangles goes straight to GL even when the window's GL state has not been set up yet, for example in headless tests or before the renderer is ready. It should behave like every other draw in that state: the model records its drawing and draws nothing, and no GL calls are made. This should be covered by a test.

GraphicsRecorder::Draw flushes and then, when the triangle list is non-empty and g_UsingGL2 == 1, sends the triangles to GL. It uses buffer objects when g_SupportVBOs is set and client arrays otherwise. Nothing in that path checks g_GraphicsInitialised, so a model draw before the context exists reaches GL. VertexBuffer::Init has the same gap: it only checks g_SupportVBOs before calling glGenBuffers. I could guard only in VertexBuffer, but the client-array branch would still call GL. So I add g_GraphicsInitialised to the triangle condition in Draw. I also make Init return false before initialisation, which keeps vertex_freeze from making a buffer with no context.

For the model test I assert that g_GraphicsInitialised is false. Then I build a model with one triangle primitive (kind 4), draw it twice, and expect exactly one recorder. The second draw reuses the first recording, and neither draw reaches GL. The test needs gfx/display_state.h for the flag. I add a matching check to the vertex buffer test: vertex_freeze before initialisation leaves the buffer unfrozen and keeps its data.